Extraction and testing raise error codes that programs written against the archiver's documented list do not know: 58 for an unknown method, 63 for AES entries, 65 when the local header disagrees with the central directory, and 66 to 68 for failed writes. These should go away. An entry with an undecodable method should fail its checks, and a failed write of an extracted file should fail the entry (code 8) while keeping the system's cause. The chunking of compressed data, and so the number of progress events per entry, should follow the documented rule based on free memory and the entry's ratio.

Today the decoder reads compressed data in fixed 256 KiB chunks, and each chunk fires one progress event. When an entry was decoded ahead, WriteDecoded splits the decoded output into the same fixed chunks, so how often progress fires depends on output size rather than input size. LocateData reads the local header together with its name and compares them with the central directory through ZALocalHeaderAgrees, which gives a three-way result. CheckLocalHeader applies the same check to folders. Write failures go through RaiseWriteFailure, which throws 66 or 67, and elsewhere 68 for the archive itself. Programs that switch on the documented codes do not expect any of these.

For chunking, I will replace the constant with a function of the bytes left, the entry's ratio (uncompressed over compressed, whole) and the free memory. It starts at 1 MiB or the bytes left, whichever is smaller. It halves while the estimated output reaches a twentieth of free memory, and stops when halving would go below 512 bytes. The estimate is B×(ratio+1) rounded to a power of two, where B is 1.5 chunks plus 267 bytes, rounded down to a multiple of 256. A free-memory reading of 0 means the system did not say, and then no halving happens. The free memory is read once per entry, so the chunk size stays steady through the entry. DecodeData still allocates its buffer at the maximum, so a smaller chunk always fits. WriteDecoded gets the compressed size and walks it with the same ChunkSize calls. After each step it writes the decoded bytes in proportion, up to decoded.Size × done / compressedSize, and the last step writes the rest. The comment in that function says entries decoded ahead are a few mebibytes at most, so that product stays within 64 bits. The caller must pass the data size without the encryption header, which is probably what DecodeData already counts. One edge changes: with a compressed size of zero, no progress event fires, where the old do-while fired one.

For methods, anything other than stored, deflated or Deflate64 simply marks the entry as failed. Deflate64 still throws 55. Method 99 and unknown methods therefore end in code 8 through the usual damaged-entry path, and extract-corrupted-files applies to them as to any other failure. LocateData goes back to a bool and reads only the fixed header. Entries with disagreeing headers now extract normally. The enum, CheckLocalHeader and ZALocalHeaderAgrees all go away. Any caller of CheckLocalHeader, probably in the folder path, still needs a look.

For writes, I could keep RaiseWriteFailure and map its output to 8, but throwing once the sink has failed skips the normal CRC and size bookkeeping. Instead, the sink and WriteDecoded will store the system error in a new member, writeError_, reset at the start of each entry, and return false. ExtractItemToStream then throws ZAWithSystemError(zeDamagedEntry, this, writeError_), so the exception's SystemError carries the cause. RaiseWriteFailure itself becomes a thin wrapper that raises the same code. Code 46 still covers writes into the archive.

Elsewhere, the error enum drops 58, 63 and 65 to 68, and the header gets the new signatures and the member. The command-line tool has to recognise a full disk from the system error in StatusOf and in Said. Its failure handler also needs the system error while it is handling the exception; how that value reaches it still needs a look.

Tests should check the following. The number of progress events for a given compressed size, ratio and free memory, including the 512-byte floor and the case where free memory is unknown. The read-ahead and loop paths firing the same events. Method 99 and an unknown method giving 8. A local header with a different name extracting cleanly. A target that refuses bytes giving 8, with a nonzero SystemError.